When the classification results list is capped to a maximum number of rows, analysis findings that are neither analyst-decided nor rule-decided can sit beyond the cap with no sign of them. The results view should say how many findings are hidden beyond the listed rows, out of how many, so nothing is missed.

Today ClusterClassificationResults answers row counts, sorting and tooltips for the rows it offers, trimmed by maxRows_. It says nothing about which events the analyses (classification schemas) flagged without a verdict from the analyst or a rule, or where those events fall in the listed order. So the controller cannot warn that some of them lie past the cut-off. I am adding a small aggregate with the total number found and the number beyond the row limit. It opens the results object when needed and yields zeros when the database is gone. Failures propagate instead of being swallowed into zeros. With no row limit, or a limit at or above the listed count, unlisted stays 0. Otherwise I binary-search each listed id past the limit against the findings, which probably requires analysesFindings to return sorted ids. That needs confirming.

Counting in the results object keeps the listing order and the findings in one place. Recounting in the controller would duplicate that logic. ShownClusterResults gets a virtual that defaults to empty, so row sources that know of no analyses still compile. ClusterResultsRows forwards to the results object. The controller fills the lower decorator title with the unlisted findings only when it can classify, and clears it when no results are shown. Tests should pin down three things: zeros without a database, zero unlisted when there is no limit, and an exact count when findings straddle the limit.